The C++ sources follow no single layout. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Empty bodies are written as "{}" in one place and split over two lines in another. Short ifs and function bodies sit on one line in some files and not in others. This makes reviews noisy, because every edit brings stray whitespace changes with it. I want the whole tree, including this benchmark driver for the Caps Lock blink timings, to match one consistent formatter style, so that running the formatter on any file leaves it unchanged. Behaviour and output must stay exactly the same.

This file reads Caps Lock change intervals from an evdev path and an X11 path and prints a summary table. Its code is correct. Only its layout differs from the style the rest of the tree is moving to. In print(), in the two error fprintf calls in runEvdev and runX11, and in the header printf in main, the wrapped arguments are aligned under the opening parenthesis. The target style does not align after the open bracket. It uses a plain four-space continuation indent. When the arguments fit on one line after a break following the "(", they go there instead of being split across two lines.

I am applying the formatter instead of re-indenting by hand. The same rules also touch the other sources: empty braces become "{ }", single-statement ifs move onto their own lines, binary operators start the continuation line, and short function bodies collapse or expand depending on the construct. Hand edits would drift from those rules again. Running the tool over every file in one pass keeps this file consistent with the Xvfb helper, the Windows launcher, the scan tests and the kbflash main.

Nothing semantic may change. The printf format strings, including "%-6s %6zu %8.2f" and the nominal 5040 ms header text, must stay byte-for-byte identical, and so must the argument order. The formatter never rewraps string literals, so that holds, but I will still read over the reflowed calls. The stderr messages for failed runs must also keep their exact wording. To check the result, I can rebuild the tree and confirm the benchmark prints the same table. Rerunning the formatter in check mode over all sources should then report no differences, which is the lasting property I want enforced.